When a package save is killed on a FUSE or NFS folder (FAT through fusefat, bindfs), the next start should remove the temporary it left behind, but today it does not. On those file systems nothing the file system keeps tells one file from another, so the next start removes a left-over temporary only while it is still empty. A killed package save has usually written part of the package, so its temporary stays in the folder, along with its record, however often the program starts. The next start should recognise such a temporary as that save's own and remove it, even when it is partly written. Every complete package must still come out byte for byte as before.

ArcWriteMembers writes in three steps. First it writes the encoded header and a zero-filled directory of its final size at `start`. Then it streams each member's deflated bytes. Last it writes the header and the filled-in directory at `start` again. Because of this, the header's place is overwritten at the very beginning of the save. The save layer now has a way to tell a killed temporary apart on file systems that keep no birth time or generation number. With SaveOptions::headWrittenLast set, a document save puts random bytes, kept in its record, into the first kHeadWrittenLast bytes of a named temporary. The writer has to leave those bytes alone until its last write. ArcWriteMembers breaks that promise at once, so a killed package temporary would begin with a header and never with the token.

I will therefore leave the header's place untouched until the end. At the start I seek to `start + kPackageHeaderSize` and write only the zeroed directory placeholder. Members then land exactly where they do today, after `dataOffset`, which is unchanged. At the end I encode the header into the front of one buffer that holds the header followed by the directory, and write it from `start` in one Write call. That single write is the first and only thing to touch the token's bytes. A static_assert that kPackageHeaderSize is at least kHeadWrittenLast records the assumption: the header must cover every byte the token occupies. Otherwise a finished package could keep stray token bytes.

The single write also matters for another reason. I could keep the old WriteHeaderAndDirectory helper and simply skip its first call. It would still issue two writes at the end, the header and then the directory right after it. Under fusefat, a write that lies in the cluster where the previous write ended goes to that end instead. So after the members only the first write lands where it is meant to, and the header and directory must go out together. I will drop the helper and write a comment explaining why the write is one piece, so nobody splits it later.

ArcPackMembersToFile then has to ask for this behaviour. It will pass `arc::HeaderWrittenLast(options)` to detail::SaveThroughFile instead of the bare options, which probably returns a copy with headWrittenLast set. That helper, and the TempFiles include for kHeadWrittenLast, need to exist on the arc side. I still need to check the other callers of ArcWriteMembers. When it writes into something other than a save's temporary, or when `start` is not the file's beginning, the deferred header is harmless but brings no gain. Only a save whose package begins at offset zero has the token where the header goes, and that is probably the case for ArcPackMembersToFile. The comment at the top of the file should now say that the header comes last of all.

There are two edge cases to keep in mind. A save killed before any member is written leaves a zeroed directory behind the untouched token, and the sweep can take that. A save killed during the final write could leave the token partly overwritten. The sweep then cannot prove the file is its own, and the file stays, which is the cautious outcome. The final seek to `start + dataOffset + offset` stays, so callers still find the position at the package's end.

Tests should check two things. First, a complete package is byte-identical to what the old ordering produced and reads back with the right header and entries. Second, a package save killed mid-member on a fusefat and a bindfs mount leaves a temporary that begins with the save's token, and the next start removes it along with its record. The FUSE sweep tests in the save-temporary suite should cover the partly-written case, not only the empty one.